Fractional JPEG qualities do not grow the file evenly. Between two whole qualities, the size barely moves for the first part of the fraction and then jumps near the end. A size search that steps in tenths cannot land close to a target. Each tenth of a quality point should add a small, steady amount to the encoded size.

Today setQuality lets a share of the differing quantization entries take the higher quality's value, finest frequencies first, because the sort puts the larger row-plus-column sum in front. Fine entries weigh little, so the early tenths hardly change the size. The coarse entries that matter all come last, and the size bunches up there. Scaling the tables by a fractional factor is the obvious alternative, but the existing comment already rules it out: it moves many small entries at once and shifts the size by several per cent. So I keep the one-entry-at-a-time scheme and change the order instead. I sort coarse to fine, then take the entries in bit-reversed rank order, so any prefix mixes coarse and fine frequencies. This has to work when count is not a power of two and when count is zero.

The current test, jpegFractionsLieBetweenWholeQualities, only checks that the sizes are sorted and that there are at least 4 distinct values. That would still pass with the lopsided growth. I rename it to jpegTenthsClimbEvenly. It checks each step between neighbouring tenths, from 60.0 to 61.0, against a ratio above 0.999 and below 1.02. The small slack allows for Huffman-table bytes. It also requires at least 8 distinct sizes. The quality search can probably then allow a wider secant step when there is no reference sample. I will check its comments still match.